When the site generator publishes a person's picture, it checks that the referenced file is an ordinary file and then copies it by name in a second step. What is checked and what is copied can be two different things. A reference that leads to a pipe or device, or one that gets swapped in between, can stall the run or be read as if it were a picture. A picture should be taken from exactly the file that was checked, and anything else should be quietly left out. Picture and family folder paths should also be built as real paths rather than by string joining.

Today PublishPicture works out the source with PictureSource and checks it with fs::is_regular_file. If that passes, it builds the target folder and copy name by gluing strings together with NativeSeparator. It skips the work if the copy already exists, creates the folder, writes a redirect index page when none is there, and calls CopyFile with two strings. CopyFile then looks at the source by name again before copying. PictureButton builds the same copy path a second time, by hand, to decide whether a button is shown. WriteFamilyPage does the same string joining for the person folder.

The weakness is that the check and the read happen on a name, not on an open file. Whatever sits at that name when CopyFile opens it is what gets copied. If that is a fifo or a device, opening or reading it can block or have side effects. The file layer now has an input-file type for this. It stats the path before opening, opens read-only and non-blocking, and fstats the open descriptor to confirm it is still a regular file. So I want to open the picture once, through OpenPicture from text/pictures.h, and give that open file to CopyFile. If IsOpen is false, the person simply gets no picture, as a missing file does now. I am updating the function comment to say that a reference which does not lead to a picture is left out, because that is now the rule. It covers more than "not on disk". OpenPicture may apply further checks of its own, but I should not rely on that without reading it.

I could keep the string helpers and only swap the existence check. But then the copy would still reopen by name and nothing would really change. Since site.root already supports the / operator and the other output code is moving to fs::path, I am switching PictureFolder to return a path. I am also adding a small PictureCopy helper so that PublishPicture and PictureButton agree on the copy location instead of each building it. Components that come from data, such as place.letter, place.key plus ".jpg", and PersonFolder's result, go through ToPath so that encoding is handled in one place. WritePicturePage takes a std::filesystem::path. I need to check that WriteSiteFile and WriteRedirectPage accept paths, and change them where they do not.

On ordering: the picture is now opened before the "already copied" check. When two people share a picture, the second one opens the source and then returns early. That costs a little but is harmless, and it keeps the rule that an unreadable reference produces nothing. The symlink_status test on the copy stays the same, so a dangling entry still counts as already present. create_directories still ignores its error_code, as before, and a failed copy still throws SiteFailure with CopyFile's message.

WriteFamilyPage gets the same treatment for its folder and its index.htm check. Its behaviour should be unchanged apart from how the path is built. Callers elsewhere that joined strings, such as the contents gathering and the HLP picture copy, are being converted alongside, so the shared signatures need to line up across files.

Tests should pin down several cases. A regular picture is copied into Afbeeldingen under its letter, and its popup page is written next to it. A second person with the same key does not trigger a second copy. A reference to a directory or a fifo yields no copy, no page and no button, and the run does not hang. PictureButton appears only once the copy exists. Names with non-ASCII characters end up in the expected folder.